When the bus listener overhears another master polling a mixed bus, it treats every request as if it spoke our own protocol. Packs from other makers share the line, but their live values and alarm states get refused or misread rather than shown. The listener should recognise which maker's protocol each overheard request uses and decode those packs' analog and alarm answers with the right decoders. Families A and B share the same request form, and they must still be told apart. Only then does the poll view show real data for every pack on a mixed bus.

Right now each overheard exchange records an address, the CID2, the pack and an outcome. Nothing on it says whose protocol the request used. Pair hands every sound answer to DecodeHeardAnswer as if it were ours, so a foreign pack's answer either fails with a decoder code or is filed as ForeignLength. A request's VER and CID1 are enough to identify families C and D. A and B, however, share the version and the command byte. Only the layout of their answers tells them apart.

So I give RHeardExchange a family field and add a private FamilyOfRequest. It starts from what the store's DevOper already believes about the address. A map m_heardFamilies, keyed by address, overrides that belief once a decoded analog answer has settled A or B, and the result feeds into RequestFamily. The heard map is filled only when the exchange produced analog data and the family is A or B, because those are the only cases the request itself can't settle. Caching per address means later alarm requests to the same pack are decoded with the right family and don't have to guess. Until the family is known, an alarm answer is accepted only if exactly one of A or B decodes it. Otherwise it is refused as foreign. EnterTurn copies the family onto the sample, and it also lets a later exchange in the same turn fill in a family that was still Unknown.

The decoding code has to take the family settings, and the simulator needs foreign packs at chosen addresses. Tests should check four things. A bus mixing our packs with A, B, C and D should file analog values for each family. The first alarm answer before any analog should be taken only when its layout is unique to one family. Once A or B is learned from an analog answer, it should stick for that address. And answers that don't fit should come out as ForeignLength with the family-unknown code.